Indicators set to end frames with a line feed alone send lines that the station never cuts. Stray bytes before a frame's start byte also spoil that frame. And a format cannot have a start byte without also having a check byte. Frames should be cut cleanly in all of these cases.

Today `Framing` has only `end`, `end_starts_frame` and `start`. Giving a start byte also means `end` stays in the frame and the byte after it is a check, so a start-delimited format without a check cannot be described. Line feeds are only dropped at CR, never treated as an ending. Any noise before the start byte is carried into the frame. I'm splitting checking into its own `checked` flag and setting it explicitly in `StxStatus`. I'm also adding `line_feeds_end`, defaulting to true, so a format's lines end at LF as well. A CR LF or LF CR pair counts as one ending, and empty lines yield no frame.

The standard rule must keep cutting at every CR, empty lines included. So I'm naming it as `kLines` and making it `Framer`'s default. Every format that returns a braced `Framing` needs a look, because its meaning shifts. For start-delimited framing, the frame is cut from the last start byte. A start byte just before the end is the check byte, not a start. Tests should pin down LF-only streams, paired endings, dropped empty lines, noise before STX, and a check byte that happens to equal STX.